The task search's main statement is built inside the search itself and cannot be had on its own. The benchmark therefore cannot print the statement and the engine's plan for it. Tests also cannot check that the embedded engine starts from its trigram table instead of reading the workshop's tasks through, a path that gives the same answers far more slowly.

Right now `runTaskSearch` builds the main statement inline. It makes a `Matcher`, builds conditions from the title pattern (adding comments when asked) and the custom pattern, and joins SCR to GROUPLINK for the user. It then appends `buildTaskCriteria` for the statuses and period and orders by number. Nothing outside can get that SQL. I'll pull it into a function declared in the header, `taskSearchStatement(Session&, const SearchOptions&)`, that returns the `TaskCriteria`, and have `runTaskSearch` call it. The header then needs `mainwindow/TaskViews.h` for `TaskCriteria`. The function takes the options as const because only `runTaskSearch` clears `searchMode`. When neither pattern is set it returns an empty criteria, and callers must handle that.

The attachment and extra-table look-ups stay inside `runTaskSearch` and are documented as not part of the statement. While I'm at it, `Matcher` should use the trigram table only when the database really has it as a full-text table, through `hasFullTextTable`. The benchmark will print EXPLAIN QUERY PLAN or EXPLAIN for each run. A test on the embedded engine should pin down that the plan has the SCR_SEARCH virtual-table "L" look-up and that its first step searches SCR by SCR_Number. That test is skipped on the server, whose planner picks its trigram indexes by table size.